Several test files each carry their own hand-written save/set/restore of environment variables such as XDG_RUNTIME_DIR and TMPDIR. They also duplicate temp-folder, file-writing and current-directory helpers. The suites should share one set of test support helpers, so that overriding an environment variable is a single, reliably restored statement.

Right now RuntimeScope in the instance-lock test reads XDG_RUNTIME_DIR in its constructor and keeps the old value in FSaved along with a FHad flag. It then points the variable at its TTempFolder, and its destructor either restores the old value or unsets it. The SiaLogic fixture, the site test TempFolderScope and the Paths SystemTempFolderOrder test each repeat this pattern by hand. The Paths test restores only at the end of its body, so an early exit there would skip the restore. I'm moving all of these onto a shared TEnvironmentScope in support/Environment.h that restores in its destructor. TempFolder.h moves under support/ too, so the include path here changes.

Inside RuntimeScope, the environment scope is declared after FTmp and takes FTmp.Path() as its value. Members are built in declaration order, so the folder exists first. Members are destroyed in reverse order, so the variable is restored before the folder goes away. That ordering has to hold wherever the same pattern is used. Folder() keeps returning FTmp, so the lock tests themselves stay as they are. A test in the lock suite should still see its lock file under the private runtime folder.